Teacher mark sheets that Excel or WPS export often hold half marks such as "6.5" or "6.5分". Today such a cell is rejected because it is not a whole number, so the sheet cannot be compared with the rule scores at all. The comparison with the teacher should accept half points and still report totals and per-question disagreements correctly.

CompareWithTeacher currently reads each teacher cell as an optional int32 from row.marks. It compares that mark against ShownScore, also an int32, and keeps per-question marks and totals as int64 in whole points. The disagreement is the sum of std::llabs of the difference. Once a teacher row can carry 6.5, whole points can no longer hold it. The rule proposals code already doubles marks into half points in its own helper, so half points are the natural common unit. I make the row store half_points, so half points are the one representation everywhere. I prefer that to a floating-point mark, which would make the equality and absolute-difference sums inexact. In this function, rules_marks, teacher_marks and both totals become HalfPoints. The rules score passes through ToHalfPoints, and the disagreement becomes llabs(rules - *teacher) with no cast, assuming HalfPoints is a 64-bit integer. That assumption still needs a check in half_points.h.

Everything downstream that reads these values is now in half units. match.disagreement and whatever consumes rules_totals and teacher_totals, probably an agreement statistic, need a look so nothing prints or thresholds them as whole points. Disagreement text should use HalfPointsText. Tests should check that "6.5" and "6.5分" read as 13, and "-1" as -2. "6.3" must be rejected. A 6.5-versus-7 mismatch should add 1 half point to the disagreement, and a row with an empty cell should still be left out of the totals.